After a Disconnect, an open reader's rows are gone, but the host still holds the reader's handle. Today the command will still prepare or execute, so that handle can come to stand for a new result. It should refuse with a clear message until the host closes that reader. Once it is closed, the next execute should reconnect, with a reconnect traced like any other connect.

Today CheckReaderClosed refuses only while FSQLCursor->ReaderOpen() is true. After a Disconnect the reader's rows end, so ReaderOpen is false. The host, however, still has the handle. Prepare or Execute then goes ahead, and the old handle can end up naming a fresh cursor. I want a second state: the reader is not open, but HeldByHost() is still true. In that state CheckReaderClosed fails with "The command's reader is not closed yet: its rows ended with the attachment", and the existing open-reader message stays as it is. I am keeping the refusal in CheckReaderClosed rather than rebinding the handle, so that every path that already calls it (Execute, ExecuteImmediate, Prepare) is covered the same way.

ExecuteStatement currently calls Connection().Connect with an empty string when the connection is not connected. That connect is untraced and does not use the last properties. It should go through ConnectAgain instead. Cursor Prepare and metadata queries need the same reconnect. The test should check each of those calls, with and without Prepared, against the held handle. It should confirm that no insert lands and that, after DBXBase_Close, a run reconnects and reads rows.